One entry in the table of cases for the URL parse-and-rebuild test is wrapped in a way that doesn't match how the formatter lays out the other entries. It should be reflowed to the same style so formatting checks pass and later diffs stay clean. The test's behavior must not change.

The IPv6 entry in the cases array of ParseSplitsAndStringRebuilds breaks after "x=1&y=%2F". That pushes the fragment "frag!" and the expected rebuilt string onto the second line. The formatter probably packs as many arguments as fit onto the first line, and "frag!" still fits there. So the current layout likely fails a format check or gets rewritten on the next format run. The fix is to move "frag!" up to the first line and leave only the expected string "http://[::1]:8080/a%20b?x=1&y=%2F#frag!" on the continuation.

This is whitespace only. Every field value and the field order stay as they are, so the parsed scheme, host, path, query, fragment and rebuilt string the case checks are unchanged. I'd rather run the project's formatter than hand-align the entry, so the result matches its column limit exactly. No new test is needed. The existing case should pass exactly as it does now.